Member variables in the chat log dialog and the chat line validator end in a trailing underscore: rect_, ready_, lastLine_, logEdit_ and handleName_. The kifu widgets and the connect dialog use the same suffix. Other members in the same code, such as m_pSocket and m_strDest, are written differently, so the codebase has no single style. Please rename these members to drop the trailing underscore and match the convention the rest of the code is moving toward. Behaviour must not change. This is purely a readability and consistency cleanup.

CChatLogDlg holds a pointer to a ChatLogRect, a ready flag that starts at 0 and is set to 1 at the end of the constructor, the last line added, and the QPlainTextEdit that shows the log. CChatLineLimit holds a std::function that returns the handle name. All of these are named with a trailing underscore. I want to drop the suffix everywhere in these classes. The same pass covers the kifu list and tree widgets (programSelecting_, nextHandle_, items_), CKifuDlg, and CConnectDlg, so the style becomes uniform.

The main risk in a pure rename is shadowing, and this code has two places where it matters. The first is the CChatLogDlg constructor, which takes a parameter named rect and will now initialize a member also named rect. A mem-initializer of the form rect(rect) is well defined: the name before the parentheses is looked up as a member, and the argument inside is the parameter. The constructor body never refers to rect, so nothing in the body can pick up the parameter by mistake. CChatLineLimit's handleName(std::move(handleName)) follows the same rule and moves from the parameter into the member. CKifuDlg's record(record) and CConnectDlg's profile(profile) fit the pattern too.

The second place is a trap. In CConnectDlg the constructor body reads profile, which there means the parameter, not the member. Both hold the same pointer, so the behaviour stays the same. Even so, I must not assume that every body use of a shared name reaches the member. Before the rename I should check each constructor body in these files for a parameter with the same name. If the parameter had been moved from, as handleName is, a later use of the bare name would be wrong. CChatLineLimit's constructor body is empty, so it is fine.

Inside the member functions nothing else shadows. RestoreRect and StoreRect read and write rect->left, top, right and bottom. RestoreRect still clamps the width and height through int64_t to MIN_SIDE and MAX_SIDE, and the position to ±MAX_POS. resizeEvent still checks logEdit for null before it sets the geometry, because a resize can arrive while the constructor is still running. AddLine stores the text, appends its display form, scrolls to the bottom and returns the stored line. In validate, handleName is now the member std::function. It is const-callable and is tested for emptiness before the call, exactly as before.

The header has to change in step. The declarations of rect, ready, lastLine and logEdit become unsuffixed, and the inline getters LastLine() and LogEdit() return the new names. The public method names stay the same, so callers and tests that use LastLine() or LogEdit() are unaffected. Any friend or test code that touched the private members directly would break, and I still need to search for that. Some public method names are close to the new member names, such as LastLine against lastLine and LogEdit against logEdit. C++ is case-sensitive, so these do not collide.

No new test is needed because the behaviour does not change. The existing tests should still pass: AddLine returns and shows the last line, the validator rejects text longer than ChatTextRoom for the current handle name, and storing and then restoring the rectangle gives back the same geometry. A full build with shadowing warnings enabled would be a useful check that no member is silently hidden in a body.